The request encoders are now described by a per-group message table, but the Python test suite cannot reach that table. From Python a test cannot list which requests exist with their group, name and code, and it cannot queue one known sample request on a live handle's connection. The chunk streaming path, which moves a byte stream through a run of messages, also cannot be driven from Python with ordinary file-like objects. The Python tests need test-only hooks for all three, so that they can cover the same requests and the streaming path without repeating the table by hand.

The test hooks module currently exposes ring buffer chunk state and the released-record counter, and nothing about requests. Request building has moved out of the connection handle file into codec.cpp, and each feature group now declares its codes and encoders in its own header. The C++ encoder test iterates `dbtable::groups` and checks each row's frame. The Python side should read that same table rather than keep its own list of codes and names.

I am adding three hooks. The first walks `dbtable::groups` and returns a list of `(group, name, code)` tuples, built with `Py_BuildValue("ssI", ...)`. It skips any row whose `encode` is null, since such a row has nothing to send. The second takes a CXDBAPIHandle and a row name. It checks the type with `cxpy::arg_type_ok` and raises the usual uninitialised error when the handle has no `conn`. It then finds the row by `strcmp` and calls `row.encode(c->handle)`, returning the result as an unsigned int, or raises KeyError when no row has that name. I return the encoder's value unchanged: normally a cid, 0 when nothing was queued, and 1 for the login, which carries no cid. The Python test can then check it the same way the C++ test does. Looking rows up by name is simpler than giving Python a separate index for each row.

The third hook drives the streaming code. It wraps a Python source (read(n)) and sink (write(bytes)) with `file_source` and `file_sink`. The argument tuple holds both objects for the whole call, so no extra references are needed. Each pass makes a fresh message with code 0x1ffff, fills it through `cxdb::put_chunks` with the given budget, and drains it with `cxdb::get_chunks` into the sink. The loop repeats while the fill reports `Fill::more`. A `unique_ptr` with `cx_msg_free` releases the message on every exit path. The budget defaults to 31768 and must be in 1..31768; anything else raises ValueError before any stream is touched.

There are some edge cases to settle. The loop always runs at least once, so an empty source still counts one message. On `Fill::failed` or a negative `get_chunks` I return null, which assumes a Python exception is already set, probably by the file adapters when read or write raises. I still need to confirm that, and also whether the writer and `put_chunks` cope if `cx_msg_new` returns null. The hook file needs `<cstring>`, `<memory>`, `cxdb_stream.h`, `dbproto_table.h` and `file_stream.h`, plus three new entries in the method table.

Tests should check several things. The request list should match the table's encoded rows and codes. On a fresh handle, each sample should return the expected cid and leave exactly the table's frame queued. An unknown name should raise KeyError, and an uninitialised handle should raise. For the streaming hook, bytes should arrive in the sink exactly as read, and a smaller budget should give more messages. A budget of 0 or 31769 should raise ValueError, and an exception raised by the source or sink should propagate out of the call.